Basic credentials whose password bytes are not valid UTF-8 never match, even when the configured password was entered the same way. The configured password is already read as UTF-8 (invalid bytes become U+FFFD). The sent password should be read the same way so both compare consistently.

CheckPassword decodes the Basic credentials and takes everything after the first colon as the sent password. It then compares those raw bytes with the stored password using EqualInConstantTime. The comment assumes both sides are UTF-8, but only the stored side is guaranteed to be. It was read as UTF-8 with invalid bytes turned into U+FFFD, while the sent bytes arrive untouched. So "p\xFF" from a client can never equal the stored "p\uFFFD".

I can't recover the original bytes from the stored side, so I'll normalise the sent side instead. Passing it through SanitizeUtf8 from platform/text.h before comparing puts both sides in the same form. That needs the new include, and the returned temporary lives through the call. Tests should check that "u:p\xFF" matches a stored "p" followed by U+FFFD, and that it does not match a stored raw "p\xFF". The existing NUL case should keep passing.